When the collector's helper threads read files in line mode, every file, even a plain text file, goes through the line reader and the load target one line at a time. For large folders of ordinary text files this is much slower than it needs to be. Plain text files should be read whole and turned into a finished block in one step. The block, the line counts and the error handling must stay exactly as they are now. The collector code also relies on bare numbers for load results and header lines, and these should become readable names.

Today `readByLines` makes a `TextBlock`, opens it for adding and wires a `LoadTarget` to it. It then calls `reader.readFile`, which hands each line to a callback that adds it to the block. The result is correct, since the block comes out as a load into the store would have made it. But every line pays for the reader's per-line work and a separate block add, even when the file is ordinary plain text that needs no transformation. That is the bulk of what the helpers read, so the cost sits in the common case.

I want to try building the block from the whole file first, through `buildLineRecord`, and keep the line-by-line path only as a fallback. It gets the block, a `LineRecordFile` describing the path, the display name and the folder descriptor with the name inside it, the reader's options, the store's text pool and the job's read counts. Three outcomes matter. If it reports that the file is not plain text, I return with `job.plain` unset, so the collector's own reader handles the file later, as it already does for non-plain files. If it returns 0, the block is finished: I mark the job plain and release the block into it. Any other result means plain text that the builder hands back, and it falls through to the existing `openForAdd` and `readFile` path.

Rewriting the line reader to be faster is the other option, but the per-line callback shape is the cost itself. A whole-file build can reuse the read, normalise and index route that `loadFile` now splits into `readWholeFile` and `indexLines`. That route normalises carriage returns to blanks and NULs to "." the way the line reader does. One ordering detail follows: `reader.options.explicitlyNamed` and the path and folder variables must be set before the build attempt. They can no longer be set just before the `readFile` call.

`TextBlock::loadFile` now returns a `LoadFileResult` enum, so `readAhead` has to change. Its plain test used the bare numbers 1 and 3 and `kLoadTurnedAway`, which become `kMissing`, `kUnreadable` and `kTurnedAway`. `job.result` stays an int, holding the cast value, because the rest of the collector reports the numeric codes. The line counts in `collectWhole` and `adopt` subtract a bare 3 header lines. I replace that with `kRecordHeaderLines`, and `std::max` keeps the count from going negative for a short block.

Two smaller things follow. `placeBlock` appends an empty block only to delete it and swap in the finished one, so I have it call `store_.adoptBlock` instead. I still need to confirm that `adoptBlock` deletes the block and returns false when the store is full, since the comment promises that. The helper also takes `Job&` into the deque and then drops the lock. That only works because a deque keeps element references valid across push_back and pop_front, and a job leaves the front only once it is done. I want that written down at `ReadAhead::jobs` and at the use site, so nobody switches to a vector or erases from the middle.

Tests should pin down that a block built whole matches, byte for byte and line for line, the block the line-by-line path makes for the same file. That includes files with CR line ends, embedded NULs and no final newline. Line, file and byte counts must come out unchanged. Files that are not plain text must still reach the collector's reader, and files the builder hands back must still load correctly through the fallback path. Missing and unreadable files in read-ahead must stay non-plain.